Content handlers such as the directory listing read the global settings store on every request to get the port for error pages and listing footers. That makes them hard to test and lets one request see settings that change midway. Each request should work from a fixed snapshot of the server's configuration that is passed in.

Right now `DirectoryListing` calls `GetSetting(kPort)` twice. It calls it once for the 404 `ErrorPage` when `VirtualDirectory::ResolveFolder` finds nothing. It calls it again for `BuildDirectoryListingPage`. So the handler pulls in `foundation/settings.h` and `server_keys.h` only for that one value. The file handler, the PHP gateway and the access log do the same. I am moving all of them to settings that are handed in. The file handler takes a settings object, so one request sees one consistent port, index and PHP configuration.

This function needs nothing but the port. I'll take a plain `int port` rather than the whole settings struct, the same way `PhpGateway` now takes a port. That keeps the function easy to call from a test and the includes small. The caller, probably the request dispatcher, has to pass `settings.port`, and every other call site of `DirectoryListing` needs a look. A test should check that both the 404 page and the listing page use the port that was passed in, not the global one.